Sending a raw command through the engine gives the caller only the last reply line, so multi-line replies such as FEAT are lost. A caller that has just asked SIZE itself, for example to resume, also gets a second SIZE when Download runs. Callers need the full reply, and the repeated question should go away.

Today setCommand runs the line as a RawCommand method and throws away what comes back. The caller can read LastReply, but that holds only the final line, so a multi-line FEAT reply arrives as "211 End" and nothing more. The session already builds a Reply with its code and all its lines, so I want to return it from a new sendCommand on the engine and the session, and have setCommand call that. Taking a negative reply as a failure stays as it is, code 141 with the final line. I do not want a second path that skips the method's checks.

For the extra SIZE, download() sends SIZE every time. I add a known size for one named file, stored in Settings, that Download uses in place of SIZE. It only applies when the file name matches and the size is zero or more. runMethod clears it when any method ends, so a NOOP in between makes Download send SIZE again. Tests should check the full reply lines, the ABOR reply (426 skipped, 226 returned), the 141 failure on a refusal, and three SIZE cases: the size is used, a different file still sends SIZE, and a method in between clears the size.